Several benchmark and comparison programs each carry their own copy of code that reads a field from a /proc status file. The copies can drift apart and are tedious to keep in step. Memory figures should come from one shared reader that every program uses.

Right now this file defines ProcKb(file, field) outside its anonymous namespace and declares it in the fresh header. It opens the given /proc file and scans it with fgets into a 256-byte buffer. A line counts when it starts with the field name followed by a colon, and its value is parsed with atof. It returns KiB, or 0 when the file cannot be opened or has no such field. Other programs hand-roll the same loop: a StatusKb helper, and two VmRSS-to-MB functions that hard-code the "VmRSS:" prefix. One other file already includes fresh.h and probably relies on that ProcKb declaration, so that dependency has to move too.

I'll move ProcKb unchanged into a small shared proc_status unit, drop the definition here and the declaration from fresh.h, and include the new header wherever it is used. StatusKb callers then pass "/proc/self/status" explicitly, and the MB helpers divide ProcKb's result by 1024. I prefer a generic file-and-field reader over a /proc/self/status-only helper because ChildFresh also reads Pss from smaps_rollup. Behaviour should stay the same: the last matching line wins and a missing file gives 0. A test should pin down that 0 result for a missing file or field, and exact matching so that "VmRSS" does not match a longer field name.